When the folder a program exports into is deleted while the program runs, the PostScript export reports "Not enough space on destination drive". That misleads the user. The export should say the destination folder is missing, and keep the "not enough space" message for drives that really are full.

Today `FreeSpace(dos)` resolves the current folder and asks the host for free space on the last host folder it finds. When nothing resolves, it returns 0. The export treats anything below `kExportSpaceNeeded` as a full drive, so a folder that has vanished looks exactly like a full disk. I don't want to change `FreeSpace` itself, since its "can't tell means none" contract is used elsewhere. Instead I'll add a separate predicate, `CurrentFolderMissing`, and the export will ask it only after the space check fails.

The predicate returns false in these cases: with `hostPaths`, when the current drive is unmapped or has no host root, and when `freeSpaceOverride` is set, because a drive told to be full is full. If the host root is not a folder, the predicate reports it missing only when the path no longer exists. Otherwise it rebuilds the current path from `currentDir` and checks whether `ResolveFolder` gives `kDosPathNotFound`. The header gets a declaration. The test should cover a removed subfolder, a removed root (where `FreeSpace` is 0), the override case, and an unmapped drive.